Most timeout tests in the line suites only check that a timeout notification arrives. They never check when it arrives. So if a timer fires far too late, or runs on another timer's value (T4 waiting for T3, say), the tests still pass. In the one place the SECS-I assembly tests do measure timing, the T4 case with a foreign block, the bounds are hand-written and the code to take the measurement is repeated inline. I want the T3 and T4 assembly tests to also check that each timeout fires close to its own configured value. It must not fire early, and it may be only a little late. The check should be the same one the serial and HSMS suites use, so a timer wired to the wrong value fails the test.

Today T4DiscardsTheMessageInProgress and AReplyAfterT3IsAnExtraBlock only wait for nSecsErrorT4 or nSecsErrorT3 and then look at the log. They say nothing about when the notification came. AForeignBlockLeavesT4Running is the only test here that times anything. It takes a steady_clock start point, does the duration_cast itself, and checks the elapsed time against line.T4 - 50 and line.T4 + 250. That window is wide and written just for this test.

The shared test helpers now provide Clock, ms_since and on_time. on_time allows 5 ms early and a configurable margin late (120 ms by default), and it widens that margin when running under a sanitizer. I'll use these rather than copying the inline arithmetic into each test. One check that reports "came after X ms, expected Y" is easier to read, and it stays consistent with the serial-line and HSMS tests that are gaining the same checks. The old T4 bounds go away and on_time replaces them, which makes the allowed lateness much tighter.

Where the start point sits matters. For T4, I take it right after the first block's deliver returns. For the foreign-block case, I take it before the foreign block is delivered. That way the test shows the foreign block did not restart T4. For T3, I take it right after receive_message hands back the sent message, and before the has_value assertion. That is as close as I can get to the moment the line starts waiting. I compare against kT4 and kT3, which are probably this fixture's configured timer values. I should confirm they match line.T3 and line.T4.

The file-local Clock alias in the serial tests has to go, because the header now provides one. What the tests need to pin down is that each timeout comes no sooner than its own value minus the small slack, and not much later than that value.